Parsing a removal journal, and restoring a slot from it, look up each file by name with a linear scan, so the work grows with the square of the number of files. A slot with many files should load and restore in time proportional to its size.

Today `Removal::Find` walks `files` comparing names. `ParseRemovalFile` calls it on every file line to reject duplicates, so parsing is quadratic. `Restore` has two more such patterns. For each kept file it scans all of `restoring->files` for the staged entry. For each name in the slot folder it runs `find_if` over `files_back`. The fix is a name-to-position map. In `Restore`, plain local `unordered_map`s do the job, because `files_back` and the staged list are built once and then only read. `Removal` is different: it is mutated by callers, so it needs a lazily built `mutable` index.

I'll add `Add`, which replaces a line with the same name and otherwise appends while updating the index. I'll also add `KeepOnly`, which erases entries and clears the index. In `Index()`, the only staleness check is comparing the map size with `files.size()`. A direct `push_back` that adds a new name is caught by that check. Renaming or reordering entries in place is not. So the remaining direct writes to `files` elsewhere in the project still need a look, and should move to these two methods.

Tests should cover:
- A duplicate line still makes parsing fail.
- `Add` replaces an entry rather than duplicating it.
- `Find` is correct after `KeepOnly`.
- `Restore` still pairs each staged entry and `Back` with the right name.